The recipes page today only shows the recipe tree. It lists categories and recipes read-only, with generic folder and file icons. Nothing can be created, renamed, deleted or moved. There is no editor for a recipe's instructions or ingredients. The recipe menus and toolbar do nothing, and entering or leaving the page does not track a current recipe.

Make the page a working recipe manager. Entering it should select the first recipe. Picking a recipe should show its editor. Picking a category should hide the editor. The menu, context-menu and toolbar commands should work and be enabled only when they apply. This matters because users cannot maintain their recipe collection at all.

Right now `RecipesPage::rebuild` clears `lstRecipes` and walks `props_.Trees.RecipeTree`, creating a `NodeItem` for each category and recipe with standard dir and file icons. It then expands everything and sorts when `AlphabeticalRecipes` is set. No selection is tracked. No action from the form is connected. The form's `Tab1` editor widgets are never filled. The page is only a view.

Putting tree editing, the editor tabs and command wiring all into this class would make it huge. So I want the page to become a coordinator. A tree panel owns `lstRecipes` and its two popups: it builds the items, renames, deletes, moves and reports selection changes. An editor object fills `Tab1` from a shared selection that holds `CurrentRecipe`, `CurrentRecipeCat` and a `SelectionLock`. A dialog handles creating a recipe. The page keeps the selection and decides what is enabled.

Selection is the delicate part. Rebuilding the tree fires many selection changes. I only want the last one, so I rebuild under a scoped lock on `SelectionLock` and then apply the tree's selected node once. That happens only while the page is shown, because another page must see nothing selected. `enter` rebuilds and picks the first recipe. `leave` clears both pointers, hides `Tab1` and refills the editor so it drops stale content. A plain `rebuild` keeps the current recipe, or otherwise the current category. When a recipe is selected, its parent becomes the current category. `Tab1` is visible only when a recipe is selected.

Deletion needs care. Before the tree removes a node, I forget any selection inside the removed subtree. I check with `isWithin`, so no pointer dangles. Destruction order matters too. Widgets emit signals while they are torn down, so I reset the tree panel and delete the editor explicitly in the destructor, before the selection member goes.

Several commands share keys with the editor, such as Del and Shift+Up. I give those actions `Qt::WidgetShortcut` and add them to `lstRecipes`, so they only fire while the tree has focus. The toolbar delete also checks focus itself. Many duplicate actions across the menus and popups map to the same handlers. Enabling follows these rules:
- New recipe, move and toolbar delete need a category.
- Category rename and delete need a category and no recipe.
- Recipe rename, delete and the instruction cleanups need a recipe.

I also gather the menu and toolbar command lists for the main window to show per page. The splitter should let the editor stretch. The tree width can only be applied once the page has been laid out, so I apply it on the first `showEvent` and remember it until then. An accessor for the ingredient list is needed as well.

Outside this file, captions for all these actions and the new dialog need rows in the caption table. The caption lookup must skip children of dialogs that reuse names. The category and recipe icons come from the program's own icon set.

Tests should check several things:
- Entering selects the first recipe along an open path, and the icons reflect open and closed state.
- Clicking a category hides `Tab1` and switches which actions are enabled.
- Switching pages clears the selection, and the menus and toolbars change with the page.
- Deleting the current recipe clears it safely.
- Creating a recipe selects it.